The setup-page link tests spawn, watch and stop zr-ampsim processes with their own hand-rolled process code. That logic should move into a shared helper that other tests can reuse. The setup tests should behave as before, and a simulator that dies at startup should be reported promptly.

Right now AmpSim in the setup tests does everything itself. It builds an argv for ZR_AMPSIM that adds --no-stdin and --log. It calls posix_spawn with stdin on /dev/null and stderr going to an .err file. It polls that file for " on " to know the sockets are open. It sends SIGTERM and calls waitpid in stop() and in the destructor. It filters " recv " lines out of the log in received(). None of this is specific to the setup page. Other tests that need a simulator would probably copy it, so I'm pulling it out into AmpSimProcess in its own header.

AmpSim becomes a thin struct deriving from it. It passes the bind, port, name and model arguments, the folder, and a "sim-" plus host prefix. It keeps only its address member. The callers' use of stop() and received() should then come from the base class, which still needs checking. One edge case: the old wait polled the .err file until " on " appeared and never looked at whether the process was still alive, so a crashed simulator was only noticed when the poll gave up. The new wait also stops when the process is no longer running. After that it checks isListening and, on failure, prints errors(). Tests should pin down that a bound simulator is detected as listening and that its received lines still come through in order.